The account's entry counts are kept per calendar month, so a month is the finest step any per-account activity view can show. We want the counts kept per week instead, from a first week to a last week, so account activity can be seen at a finer grain. The counts must behave as they do now: read from the store on the first request, kept current by the store's own writes, dropped and read again when a write cannot be followed, and cleared when the model closes.

Right now the data model keeps an optional cv::AccountMonthCounts in m_monthCounts. It stays empty until readMonthCounts fills it, and forgetMonthCounts drops it. entriesPerMonth(account, firstMonth, lastMonth) gives one count for each calendar month, with months numbered year*12 + month - 1, as the conditions {account} find them. It gives none when the store cannot be read. A month is too coarse for what we want to show, so the bucket has to become a week.

I don't want to add a week cache beside the month one. The counts would then be kept twice and have to follow every write twice. Instead I'll replace the cache with cv::AccountEntryCounts, which lives in document/AccountEntryCounts.h. It defines the week numbering through AccountEntryCounts::weekOfDay, so callers and the store agree on one mapping from day to week. The model side then becomes entriesPerWeek(account, firstWeek, lastWeek), plus readWeekCounts, forgetWeekCounts and m_weekCounts. The rest of the contract stays as the comments already describe it: nothing until read, an empty optional on a read failure, updated by this store's own writes, and dropped when a write cannot be followed. StoredPlace already holds the day, which is what a write needs to find the affected week.

Callers of entriesPerMonth and the close path, which calls forgetMonthCounts, need renaming. Any write path that updates or drops the cache probably needs a look too. A test should pin down the bucketing at week boundaries and at year ends. It should check that the range is inclusive of both firstWeek and lastWeek. It should also check that an insert or move updates the right week without a reread, and that close forgets the counts.